Every paste currently adds its result to the Name menu's Recent list, so the list fills with in-between steps and not the nicks someone meant to keep. Recent should hold only nicks that were saved, opened or closed with. Each entry should be drawn in the font shown, so that nicks that look alike can be told apart.

Today pasteText calls rememberNick as soon as the pasted text goes in. That puts each paste into Recent, and the class comment says exactly that, noting that "a paste shows without waiting for the disk". The fix in this class is to drop that call and leave a short note saying why. Saving and opening probably feed Recent from the main window, through the nick it keeps as last saved or opened. That wiring still needs a look. Closing the window still keeps the nick. The deferred write to the preferences stays as it is, but the comment should now speak of a save, not a paste. I also add pictures to Recent: fillRecent gives each item an icon from nickPicture, using the font picture when there is one, and the menu gets an item style so the pictures fit.

The test should check four things. A paste followed by a wait leaves Recent unchanged. A save shows in Recent at once and reaches the preferences a moment later. Quitting right after a paste still keeps the nick the paste made. A nick containing an ampersand should appear doubled in the menu text but come back single when chosen.